Today the undo journal's write records for a copy's temporary file stay standing after a successful run. The temporary name is adopted or removed, but its records remain, so the next run can take a file that later appears at that name for a killed copy's leftover. Once a run's temporary file is gone, its records should be taken back, so they stand only for a run that was actually killed.

Right now a cancel record only says that the latest earlier record it names did not happen: a move, link or placement that failed after its record was written. When the journal is read, each cancel takes away one matching record and is itself left out. A temporary file in the copy path is logged more than once: its name is written before the file is made, and the file again once it exists. One ordinary cancel would therefore leave the other record behind. I want a cancel of a temporary file's write to mean that the name is gone again, whether it was adopted, removed or never made, and to take back every record of that temporary file. Adding a second kind of record would work too, but the existing cancel shape already carries `of` = "write" and a path, so extending what it means keeps the journal format unchanged.

Because a cancel of a write has only a path, the parser should reject one that names a second path, and the doc comment of `parse_undo_record` must say so. The comment on `read_undo_journal` needs the "all of them" rule. The copy code also has to issue this cancel once no file of this run's is at the name, and leave alone a file another program put there since. Tests should check that a cancel of a temporary write removes both earlier records, that other records still cancel only one, and that a write cancel with a `to` fails to parse.